Importing an archive file fails when the file starts with the UTF-8 byte-order mark that some editors write before the text. Such a file should import exactly like the same file without the mark, with no alerts, because the mark is not content.

The scanner walks the incoming bytes one at a time. Each byte goes to `utf8(c)` for encoding checks and then to the string and escape tracking. A leading EF BB BF is valid UTF-8, so the encoding check accepts it. The structural part, though, sees three bytes before the first real token and probably rejects the file. Bytes arrive in chunks through repeated calls, so the state has to live in members and not in the loop. I keep a byte position and a flag that stays true while the first three bytes match the mark. A matching byte is skipped before any structural handling. The first mismatch clears the flag for good, so a mark in the middle of the text is never skipped.

I still let every byte reach `utf8` first. That keeps encoding validation unchanged and means a truncated mark, such as EF BB followed by other text, is still caught as bad UTF-8 rather than quietly accepted. Stripping the mark from the whole file before scanning would be an alternative, but it does not fit chunked input.

The test should write a real import file with the mark in front and expect no alerts.